The database-settings helpers (LoadDatabaseSettings, SelectDatabase, LoadColumnHeaders) read and write the settings store through free functions. Because the store they use is implicit, a caller or test cannot say which store they act on. Tests today point the global store at a temporary program folder and then call these helpers without any way to check which store they touch. The helpers should act only on a settings store the caller hands them. Callers and tests must supply that store explicitly, and the behaviour should otherwise stay the same.

LoadDatabaseSettings reads keys::DataBaseName with readSetting. If the stored name is non-empty and passes isSafeDatabaseName, it returns that name. Otherwise it writes kDefaultDatabaseName back, and it adds a warning only when something non-empty was rejected. SelectDatabase writes the name, and when column caption 1 for that database is empty it seeds all seven captions with their defaults. LoadColumnHeaders uses the stored captions only if caption 1 is set and falls back to the key defaults otherwise. All three go through the free readSetting/writeSetting calls from SettingsKeys.h, which tie them to whatever store is global.

I'll give each function a const Settings reference, take the dependency as a parameter, and use its read and write, switching the include to shell/Settings.h. The same treatment is going into WheelPath, pluginListPath, isActive, NewDatabase's create and MakeReport, so this file follows that pattern. A default argument that falls back to the global store would keep old call sites compiling, but it would bring back the hidden dependency, so I'll leave it out. Every caller of these three functions has to pass a Settings, and I still need to find those call sites in the shell and UI code.

The logic stays exactly as it is. The seven-column loop, the empty-caption-1 check and the warning text are all unchanged, and only the store they reach changes. The SettingsStore tests should build a Settings from folder.settings() and pass it in. They also need to keep pinning down several things: first-run defaults return kDefaultDatabaseName and persist it under Quorvale/Data/DataBaseName, each unsafe name is replaced and comes with a warning, and a valid name such as US-Powerball.dat is kept. The captions test should check that a lone caption 2 still yields defaults until caption 1 exists.